The gallery picture address is taken from the item page as everything up to a double quote followed by a space. When the page closes the attribute differently, for example with a quote and then ">", the "address" runs on into the page's own markup, and that text then reaches the seller's script. The address should stop at its first double quote, "<" or ">". When no such end appears near the address, the fallback should be used. Callers also need a way to ask whether a page holds the title marker at all, in any letter case.

Today ExtractPicURL narrows the page through a chain of CutFromMarker calls, ending at "http://". It then cuts from position 1 up to one before FindPos of kQuoteSpace. That end only matches a quote followed by a space. Today's pages write `content="...">` or the like, so the first quote-space can lie far past the real end of the address, and markup comes along with it. It is also unclear what the cut gives when no quote-space turns up in the window at all. I need to check what CutText does with that position, but it is not a dependable end. I'll replace the single two-character delimiter with a set of end characters, double quote, "<" and ">", and take the first of any of them. Any of these ends the address whatever comes after it. Using find_first_of on the string_view is fine: the window is cut on character boundaries and the ends are ASCII, so byte offsets and character positions agree. If none is found, I return the fallback rather than guessing. The existing "HTTP" prefix check stays after the cut.

The header comment should say where the address ends. Separately, I'll add HoldsTitleMarker beside CullTitleAndSubtitle, using the same case-insensitive FindEndInUpperCased search, so callers can tell whether the title rules apply to a page. Tests should pin down these cases:
- an address ending in `">`, `"/>` and `" ` each give only the address;
- a bare "<" right after the address stops the cut there;
- a window with no end character gives the fallback;
- a non-http result still gives the fallback;
- the marker check works in mixed case.